The `struct stat facts` declarations in the file-writing and path helper code are split across three lines, with an empty brace pair on lines of their own. They read oddly and look like stray blocks. They should read as one plain zero-initialised declaration. The stray blank line between the Qt and system includes should also go, so the style is consistent across these files.

Today `openError` and `WriteTextFile` declare `struct stat facts` followed by an empty brace pair on separate lines. `IsFolder` and `PathExists` in the path helpers do the same. That is value-initialisation, so the struct starts zeroed before `::stat` or `statPath` fills it. At a glance, though, the braces look like an empty scope or a function body, probably because a formatter treated the brace initialiser as a block. I want `struct stat facts = {};` instead. It keeps the same zero-initialisation and can't be misread. I'm not dropping the initialiser, because zeroed fields are a reasonable default if a failed call is ever followed by a read.

I also remove the blank line between `<QSaveFile>` and `<cerrno>`, and between `<QFile>` and `<sys/stat.h>` in the helpers. I should check that the include order still satisfies the formatter config, so it doesn't split the groups again or reshape the initialiser. Behaviour doesn't change. The existing tests for writing text files and for `IsFolder` and `PathExists` should pass as they are, and no new test is needed.